The document form's page toolbar packs everything onto one line: the document commands, then first/prior, the page-number box, next/last, the zoom buttons, the percent box and the read-only file name. When the form is narrow, and it now also sits beside the sheet inside the case's sheet window, that line is too long. The toolbar folds the trailing items into its overflow menu, so the page number, zoom percentage and file name drop out of sight. I want every control to stay visible at ordinary widths. The document commands should stay where they are.

In the TImpDocForm constructor, PageBar_ gets the eight document actions from NewPrvBtn through TreeListBtn. Then a separator follows, and the viewing controls: FirstBtn and PriorBtn, a " 页码 " label, PageEdit_ at a fixed width of 32, NextBtn and LastBtn, another separator, the four zoom actions, a " 百分比 " label, PercentEdit_ at a fixed width of 40, a " 文件名 " label, and FileNameEdit_ with a minimum width of 160. The lower layout stacks PageBar_ above the splitter that holds the page list and the viewer. Added together, the fixed and minimum widths make a long bar. A QToolBar in a plain layout does not wrap. It pushes what does not fit into its extension button, and the file name and percent box, being last, go first.

I could shrink the file name box or drop the labels, but that only delays the folding, and the file name is worth reading. I could reorder the items, but then something else gets hidden. The cleaner fix is a second toolbar on its own line for navigation, zoom and the file name. The document actions stay on PageBar_, and PageBar_ keeps its name and place, so existing references to its actions probably keep working. The separator that used to sit between the two groups becomes pointless and goes. The one between the page controls and the zoom controls stays on the new bar. I'll give the bar a title, "页面", and make it a child of the form.

PageEdit_, PercentEdit_, FileNameEdit_ and their labels need the new bar as their parent instead of PageBar_. They keep their object names, and they are still descendants of the form, so any findChild lookup by "PageEdit", "PercentEdit" or "FileNameEdit" should still find them. Anything elsewhere that reaches these widgets through PageBar_ itself, rather than through the members or object names, would break. That still needs a look. The actions are shared through Action(name), so moving them between bars changes nothing about their triggering or enabled state.

In the lower layout, the new bar goes right after PageBar_ and before the splitter, which keeps its stretch of 1. The two bars take only their natural height, and the page area loses one toolbar row. The vertical splitter sizes of 260 and 460 stay as they are. With the document panel now embedded below the sheet tree in the sheet window, space there is tighter. That is probably where the folding shows most, but the layout change is local to this form.

A test should build the form at a modest width, show it, and check that PageEdit, PercentEdit and FileNameEdit are visible. It should also check that the navigation and zoom actions sit on a visible bar separate from the one holding SaveBtn. The existing tests that drive the page and percent boxes by object name should pass unchanged.